Every file action the broker performs builds a general JSON value for its success reply and then serializes it. That costs an allocation or two per member on the hottest path of every request. The reply should be cheaper to build and send. Its bytes must stay exactly as they are now, including the empty-object reply for ill-formed UTF-8. The stage benchmark has to keep measuring the audit and reply stages.

Right now performFileAction returns a Json. The server stores it in `reply`, audits it with audit_.append(request, elevated, reply), and serializes it with jsonData just before sendReply. I want performFileAction to return a lighter reply type. It keeps each member as ready JSON text in key order, so that text() matches what jsonData writes for json() byte for byte, and it falls back to "{}" when a string is not valid UTF-8. I am not using a cached or reserved Json, because a Json still allocates per member. I am keeping a json() accessor for callers that read members.

That changes several other places. answer() now returns a string. For a performed action it audits with ok=true and returns text(). The elevated and failure paths still build a Json and go through jsonData. Audit append therefore takes a bool instead of a reply. This benchmark has to follow: the audit stage passes true, and the reply stage times answer.text() instead of jsonData(answer). A test should pin that text() equals jsonData of the equivalent Json, covering escapes, INT64 min, null, empty arrays, repeated keys, and ill-formed UTF-8 giving "{}".